Files without a byte-order mark, an HTML meta charset or a UTF-8 pattern are read as raw internal-code-page bytes and still reported as exact, even when they are Big5 or not text at all. XML declarations are ignored. A declared charset is trusted unless the body happens to be UTF-8. Unlabeled files should be guessed, and an encoding counts only if it decodes the whole body exactly; otherwise the text should be marked inexact. Users also need a command-line `--from` option that reads every source strictly in the encoding they name.

Today `Detect` works like this. It checks for a UTF-8 or UTF-16 mark. Failing that, it asks `DeclaredEncoding`, which only knows HTML meta tags. If there is still nothing, it tries `IsUtf8Text`. When the code stays undetected, the charset name is empty, so no conversion happens and `exact` keeps its initial value. `DecodeTextFile` then hands back the file's bytes with code 1, as if they were sure to be internal-code-page text. A declared charset that fails has one way out: falling back to UTF-8 if the body is UTF-8. A Big5 file without a declaration comes out as garbage that claims to be exact, and an XML file saying `encoding="big5"` is never noticed.

I want to replace that special-case fallback with an ordered list of candidates. The declared encoding goes first, but only if it decodes the body. After it comes one of three things: UTF-8 when the `Utf8Scan` says the body is plausible, code 1 when the body is all ASCII with no zero byte, or otherwise what `GuessEncodings` proposes. The first candidate that decodes exactly wins. If none does, `converted` is cleared and `exact` is false.

A small helper decides whether a candidate decodes exactly. For code 1 there is nothing to convert into, so it checks that the body converts from the internal charset to UTF-8. For the others it converts into the internal charset and requires a non-empty result. Guessed candidates must also pass `IsPlainText`, so binary data that happens to decode is not accepted on a guess alone. `firstGuess` marks where the guesses start in the list.

Scanning a large body could freeze the UI. I feed the scan in `kEventStride` chunks and call `ProcessPendingEvents` between them. The guess looks only at the first `kGuessSampleBytes` bytes and is told whether that sample is the whole body. An empty body returns early as before, and a mark alone still yields an empty text in the mark's encoding.

`DeclaredEncoding` should also read an XML declaration through a new parser next to the HTML one. `utf-8`, `big5` and `big5-hkscs` map as you would expect. The GB names map to code 1, since that is the internal code page, and the exactness check still applies. For the user override, a stored source encoding replaces detection whenever the caller does not request an encoding itself. It is strict: only that encoding's own mark is skipped, and there is no fallback to other candidates. When the chosen encoding is code 1 and the body checks out, nothing was converted, so `DecodeTextFile` must return the source bytes with the detected encoding instead of dropping into the inexact raw path.

Other code has to follow. `TextSliceReader` needs the same candidate order, the same sample collection and the same override. `SurelyReadsBack` can no longer assume that unmarked bytes without a charset read back unchanged, because a guess now decides them. The header comments need updating too. Tests should cover:
- an undeclared Big5 file decoding as Big5;
- a Big5 meta declaration on a UTF-8 body;
- an XML declaration being honoured;
- ASCII containing a NUL byte going to the guess;
- binary data coming out with `exact` false;
- the override rejecting a body that does not decode, and skipping only its own mark.